Every History query is queued through a templated run() that sits in the header. That function carries the whole promise, watcher and signal-wait machinery, so each call type gets its own copy, and every includer pulls in QPromise, QFutureWatcher and signal_wait. Callers should see no change: the same results, the same rethrown errors, and the same answer when the history is closed.

Today, History::run<T> builds a shared QPromise of an Outcome, with an optional value, an error and a kind. It watches the promise's future with a QFutureWatcher and posts the work to the history's thread. On that thread it catches VelarionError into the Outcome. Back on the caller's side it awaits signalOnce on the watcher's finished signal, tied to this. It falls back to ifClosed when posting fails, when no result arrives, or when no value was produced. None of that bookkeeping depends on T except the value slot. I move it into a non-template runJob in the .cpp, which returns a JobEnd carrying only the error text and the Failure kind. run<T> keeps the value in a shared optional that the job's lambda fills on the history's thread and reads back after the job ends. The finished signal is what orders that write and read.

I have to keep every path: not queued, a null backend, no result, and a thrown error, which must still rethrow with its kind. The header then needs only QFuture, and the cpp takes over the QPromise, QFutureWatcher and signal_wait includes. Other files that relied on the header for those includes probably need a look. I name the runJob task before awaiting it, because GCC 12 destroys temporaries in a co_await expression twice. Tests should pin down the value round-trip, the error kind being kept, and ifClosed after close.